Merge Network hand histories can't be read today: the library has no reader for them. Users want Merge files parsed like the other supported sites. Raise amounts also need to come out consistent with how the stored hands are interpreted elsewhere.

The site-rules table, kSiteRules, is built in a constexpr lambda. It sets per-site overrides for how raise amounts and returns are interpreted. PokerTracker gets ChipsAdded raises with returns in the pot. IPoker gets ChipsAdded raises because its reader normalizes mixed "new total" and "chips added" raises into chips added. I'm adding a Merge reader and hooking it into the site dispatch next to iPoker. Merge histories probably mix the two raise conventions the same way. So my reader will store every raise as chips added, and the rules entry for Site::Merge has to say ChipsAdded. Without it, the default would probably reinterpret those amounts, and pot totals would come out wrong. I'm not setting a returns override for Merge. I'm also folding Merge into the existing iPoker comment rather than adding a separate one, since the reasoning is identical.

A test should parse a Merge hand that has both a re-raise written as a total and one written as an increment. It should then check the resulting per-player contributions and pot. It should also check that parsing the same text through the explicit-site entry point gives the same result.